The test recordings always carry a steady 440 Hz tone, so nothing in the sound marks a point in time. We want an option for sound with a sharp, loud mark at every whole second over a quiet background. Players and tools can then be checked for audio–video sync.

Right now the writer fills every audio sample with 0.3·sin(2π·440·t), where t comes from samplesDone plus the index over the 22050 Hz rate. A constant tone sounds identical at every instant, so it can't show whether sound is early or late against the frames. I'll add a choice to RecordingOptions next to the codec and container choices, defaulting to the existing tone so current recordings don't change. The command line gets a matching tone/clicks switch that rejects any other value.

I'll put the per-sample math behind one function of pattern and t. Then the loop still writes a single value, and both the FLTP and other sample formats keep working as they do. Each click is a 10 ms burst at 2 kHz, timed from the start of each second using t minus floor(t), at 0.8 amplitude. A 0.03 tone fills the gap so the stream is never silent. A click lands at t = 0 too. With audio set to none nothing is generated, so the choice simply has no effect. A test should check the sample values near whole seconds, and confirm that the tone default is unchanged.